The test fixtures name their data members with a trailing underscore (endpoint_, data_, serviceArgs_, prompts_, service_), while the rest of the codebase uses an m_ prefix. The fixtures should follow the project's m_ convention so tests read like the code they exercise.

This file's fixture reaches into members it inherits from the session fixtures. askService builds a second ServiceProxy from endpoint_. outbox runs the service's "outbox" command against data_.file("service.db"). Those members are declared in LiveServiceTest and the SessionTest/WindowTest chain as endpoint_, data_, serviceArgs_, service_ and prompts_. ServiceProcess uses the same suffix style for pid_, out_, err_, waited_ and endpoint_. The fix is to rename every declaration and every use together. The compiler then catches any place I miss, so I don't reach for aliases or forwarding accessors, which would keep both spellings around.

Nothing in this file's behaviour changes, only the names it refers to. Derived fixtures still assign m_serviceArgs before calling SessionEndToEnd::SetUp, so that ordering must stay. The comment in SessionTest that mentions endpoint_ gets updated too. No new test is needed: the existing end-to-end tests building and passing is the check.